The region list sometimes treats two different names as the same entry and drops one of them. This happens for names that differ only where a GBK trail byte matches an ASCII letter, such as 孉市 and 宎市. It also happens for names whose characters have no GBK form, such as 𠀀市 and 𠀁市. Every distinct name should stay listed, and sorting should still go by key and then name.

Right now each entry's sort key is a pair: the key and the name, each converted to GBK with toGbkLenient and then upper-cased with upperAscii. The list is ordered by that pair and duplicates are found with it. There are two problems. First, upper-casing the GBK bytes also changes trail bytes that happen to have an ASCII letter's code, so 8C61 becomes 8C41 and two characters collapse into one. Second, characters without a GBK form probably all come out as "?", so different names give identical bytes.

I'll upper-case the UTF-8 text first and convert to GBK afterwards, which only touches real ASCII letters. I'll also add the upper-cased UTF-8 name as a third field, which breaks ties between names whose GBK bytes match. The list is still ordered by key and then name, though names with a GBK trail byte in the lower-case ASCII letter range may move relative to one another. I'm exposing this as a SortKey tuple in the header so the helper in the other file can return it. The test should add each pair, add the first name again, and check that there are exactly two names and that both are contained.